The dBase expression code defines the same small helper for naming a value type ("character", "numeric", "date", "logical") in several source files. Each copy sits in its own anonymous namespace. The copies could drift apart, and error messages would then describe types differently depending on where the error is raised. The goal is one shared definition, so that every type-error message uses the same wording.

Right now this file, the operand/typing file and the function-typing file each carry their own TypeName with an identical switch: 'C' gives character, 'N' numeric, 'D' date, and everything else logical. Here it is used in the .NOT. error in ParseNot and the unary sign error in ParseUnary. The other files use it for type-mismatch, argument and IIF() messages. Nothing ties the copies together, so a fourth type or a wording change would have to be made three times.

I'll put a single inline ExprTypeName next to ExprProgram in the shared header, inside kx::storage, and delete the local copies. Making it inline in the header avoids adding a new translation unit just for a four-case switch. The name needs a prefix because it now lives in the namespace rather than in an anonymous one. The fallthrough to "logical" must stay unchanged. Every call site has to switch over, in this file and the two others. A test should check that the messages keep their exact text, for example ".NOT. needs a logical value, not numeric".